TCustomStyledPanel has a private-looking one-line repaint wrapper that only calls update(). Every border setter also spells out "recompute the child area, then repaint" with a comma expression. TCustomSizePanel separately defines its own helper that does exactly that same pair of steps. This means the same logic lives in two places, and the wrapper adds nothing. I want the styled panel base class to own a single "relayout and repaint" operation that subclasses share. Setters that only affect appearance should simply schedule a repaint. Visible behaviour of panels and size panels must not change.

Right now TCustomStyledPanel::Repaint() is nothing more than a call to update(). The geometry-affecting setters are SetBorderOuter, SetBorderInner, SetBorderSides, SetBorderWidth and SetBevelWidth. Each of them writes `UpdateChildArea(), Repaint()` after a successful Assign. The purely visual setters call Repaint() alone. These cover colours, caption, alignment, word wrap, text margins, visual style, gradient, transparency, client-area painting, grid visibility and SetGrid. Meanwhile TCustomSizePanel has a private Relayout() whose body is UpdateChildArea() followed by update(), the same pair the border setters perform inline.

The underlying need is duplication, not a defect. The concept "the child area changed, so rearrange children and redraw" belongs in the base class, because the base class is the one that defines ChildArea() and UpdateChildArea(). Keeping a Repaint() wrapper invites confusion with QWidget::repaint(), which paints synchronously, while this wrapper only schedules. I would rather call update() directly, which makes the asynchronous nature obvious.

So I replace Repaint() in TCustomStyledPanel with Relayout(). Its body is UpdateChildArea() and then update(), and the header comment says so. The five border setters call Relayout(). Every other setter except SetFullRepaint calls update() directly. I then delete TCustomSizePanel's private Relayout() declaration and definition, so its existing call sites resolve to the inherited one. I considered keeping Repaint() and adding Relayout() beside it. But a method that only forwards to update() earns nothing, and leaving it would keep two spellings for the same thing. I also considered making Relayout virtual. Nothing overrides the size panel's version today, so a plain non-virtual member is enough.

The order inside Relayout matters. UpdateChildArea() ends in layout_->Arrange(), so children are placed against the new border metrics before the repaint is queued. The painted frame and the child positions then agree. SetGrid keeps its existing guard and only requests a repaint when show_grid_ is set. SetGradientColors keeps the non-short-circuiting `|`, so both colours are always assigned. SetFullRepaint is untouched, since it only toggles Qt::WA_StaticContents.

Some other work goes with this. The new member sits in the header next to UpdateChildArea(). I still need to check that the access level there lets TCustomSizePanel call it; presumably it is protected, as the size panel already relies on UpdateChildArea(). Any other subclass or caller that used Repaint() has to be found and moved to update() or Relayout(), depending on whether it changes the child area. Dropping the method will surface those at compile time. The size panel's own calls to Relayout need no edits beyond removing its duplicate.

A test should pin down two things. First, changing border width, bevel width, sides, or inner or outer style shifts ChildArea() and moves an aligned child accordingly. Second, changing a colour, caption or alignment leaves child geometry untouched while still scheduling a paint. Assigning an unchanged value should do neither, because Assign returns false. For TCustomSizePanel, the resize and alignment paths that used its private helper should still rearrange children the same way as before.